Local quick search of a folder record reads the caption of every image from its file on each search, even though a quick-search cache exists for that folder. This makes repeated searches slow. Searches should take captions from the folder's cache, build the cache when it is missing, and refresh it when many captions were absent. The command-line local search should be able to use a cache file.

Today QuickFind takes a caption callback, and callers like SearchLocal pass one that calls metadata::ReadCaption on every entry's path. Nothing consults QuickSearchCache, so the cache only helps if some other path uses it. I want one shared helper, declared beside QuickSearchCachePath, so the UI and the tool use the same rule. It opens the cache at cache_path and, if that fails, builds it with BuildQuickSearchCache and opens it again. It then wraps options.caption: an entry whose caption was already read uses that stream, then comes Lookup by path, stamp and key_prefix, and only last the read callback. Each fallback counts toward read_from_files.

When more than 5 captions had to be read, I rebuild after QuickFind so the next search finds them cached. built is ORed with any earlier build, so it reports whether any build ran. A null read callback must still give an empty caption and not crash. In the tool I add a --cache FILE option and use the folder as the key prefix. Without it, the old per-file reading stays. Tests should pin the build on a missing cache, cache hits that skip read, the rebuild only above 5 reads, and the hit count and marks matching plain QuickFind.